The record-binding tests for the weapon editor reach into the edit boxes in a few different ways. Some focus a box programmatically. One clicks it with QTest and then tabs away by hand. The paste test sets focus, selects all and calls insert directly. None of these is quite what a user does, so the tests can pass while the real click, type and paste paths are broken. I want every such test to drive the boxes the way a person would, so that write-back and paste sanitising are checked through the real interaction.

Right now the fixture offers a Focus helper that puts focus on a named edit box without any mouse event. The LeaveAField case does the same job inline: it clicks edRange with QTest::mouseClick, asserts that the window's focusWidget is that edit, and sends a Tab key. The paste test calls setFocus with TabFocusReason, then selectAll, then QLineEdit::insert with the pasted text. Its comment claims that insert is what the box's own menu does. None of this goes through the same event path as a user. A focus-only call never fires mouse handlers. A direct insert skips the clipboard and any sanitising attached to the real paste action.

I'll route all of these through fixture helpers that simulate the user: a real click into a named box, a retype helper to clear it, and a paste done through the box's context menu. Leave then supplies the focus-out. Putting the click-and-verify-focus logic in one helper means the focusWidget check from the LeaveAField case now applies everywhere, not only there. The fixture helpers live in shared code, so they need adding or checking there. I'd rather keep one helper than repeat the mouseClick and Tab sequence in each test.

Edge cases to watch: the paste helper must go through the menu's paste action and not call insert, or nothing is gained. Clearing with an empty retype must not trigger write-back on its own before the paste lands. The tests should still require that an untouched default line, including one with bytes above 127, comes back byte for byte; that the document is marked modified after leaving a field; and that pasted blanks and tabs never change the 22-field token count.